In the equipment dialog's table, the Status and Reason columns do not size to what they hold, so these short words can end up cut off or wrapped onto several lines. They should always appear whole on one line, which makes each row easy to scan.

Right now the table in cEquipmentDlg sets a stretch resize mode only for DescriptionColumn. StatusColumn and ReasonColumn keep whatever default header resize mode applies, so their width does not follow their text. Word wrapping is also left at its default. The result is that a status or a reason chosen through ReasonDelegate can be truncated, or can wrap inside a narrow cell. Both columns hold short words, so the right fix is to make their sections ResizeToContents and to turn word wrap off on the table. Description keeps Stretch and takes up the remaining width.

I prefer this to setting fixed pixel widths. Fixed widths would break as soon as the translated text from uiText changes length. I still need to check one edge case: if a reason string turns out long, ResizeToContents will widen that column and squeeze Description against the 760 minimum width. A test should confirm that both columns are at least as wide as their longest cell text, and that wordWrap() is false.